Deleting a Tcl command with ztcl_delete_command on a thread that has never used a child interpreter currently creates a child interpreter there as a side effect. Deleting a command should only update an interpreter that already exists on the calling thread, never bring a new one into being.

Today ztcl_delete_command removes the command from the trusted interpreter, if there is one, and then calls this_thread_child().current() so that the calling thread's child sees the deletion at once. current() returns m_interpreter, and judging by how post() calls it and checks for nullptr, it probably builds the interpreter when none exists yet. So a thread that only deletes a command, and never posts a script, ends up paying for a child interpreter it never asked for. That is pure waste, and a fresh interpreter would come up already in sync anyway.

I want a small refresh() on CHILD_INTERPRETER that calls current() only when m_interpreter is non-null. I prefer that to reworking current() itself, because post() and other callers rely on it creating the interpreter on demand. Other threads still catch up at their next use, as the existing comment says. A test should delete a command on a thread with no child and check that none gets created. It should also check that a thread that already has a child sees the command gone right away. I should look at the other command-changing paths, such as ztcl_expose_command, for the same eager call.